When the player goes full screen, the floating lyrics line is buried under the film, so the learner loses the text. The line also takes the keyboard when it is dragged. If the window manager minimizes it, showing lyrics does not bring it back. Closing it with Alt+F4 should hide it, not destroy it.

Full screen should also stop hiding the program the learner switches to, as it does now by staying on top.

Today CMainFrame::ShowLyrics just calls ShowWindow on the lyrics window. A window the window manager has iconified stays minimized when it is shown again. In full screen the main frame is made topmost, and the lyrics window stays above other windows. A window manager still lets a full-screen window cover it, but not a window transient for it. So I'll add ShowOnDesktop, which also de-iconifies, and StayOver, which sets or clears the transient parent. Both stay in the header with GTK types forward-declared. I'll also bind an OnIconize handler. I'm choosing transient-for over stacking tricks because it is the rule the window manager itself honours.

The line must not take focus, and its keys have to go to the main window. GTK's "event" signal fires before wxWidgets' own key handler, so I'll hook it with a static OnGtkEvent. Elsewhere, OnTimer1300 keeps only the compact player topmost. Full screen drops topmost on entry, and Alt+F4 in full screen acts as Escape. A test should pin down the topmost rule across mini and full-screen transitions.